The shared engine test fixture carries a helper, TextIn, that reports which single text colour a link's area shows and returns black when it shows both or neither. Its only caller is the keys test. The helper makes a failure hard to read, because it cannot tell "no highlight at all" apart from "both colours present". The fixture should keep only general tools, and the check should say plainly what it expects.

EngineTest currently offers TextIn(wnd, r). It counts kNormal and kHilite pixels in the client surface over the rect and folds the two counts into one colour, with black as the answer for mixed or empty. When PointerAndKeysShareOneHighlight fails on a link, the message only shows that black came back. It does not say which colour is missing or which one leaked in. I'll drop TextIn from the fixture and write the two conditions out in that test using Count, which stays as a free function. For each of the three hot spots, the expected colour must have more than zero pixels and the other colour must have exactly zero. The lit link is the one where i + 1 equals c.lit, and each assertion carries the index.

I'll also update the header comment, since the fixture no longer deals in link text colours. The comment above Count goes as well. Other tests that used Count through separate using-declarations can switch to `using namespace enginetest`. That probably means dropping a local duplicate kHilite so it doesn't clash. I still need to check that nothing else calls TextIn. The rewritten test pins down the same behaviour as before: at most one link shows the hilite colour, and only when it is lit.